Today a player item can bypass its own seek rules only for a plain time seek, and that entry point always takes an optional completion handler. Callers that seek with before/after tolerances have no bypass, so they either go through the subclass's rules or reach past the item into the platform call. The override seek should cover every platform seek shape, with and without tolerances and with and without a completion handler, so callers can choose either path for each.

Right now seekToTimeWithOverride takes a time, the override flag and a completion that defaults to nullptr. It dispatches to either av::PlayerItem::seekToTimeCompletionHandler or the item's own seekToTimeCompletionHandler. A caller with no completion still passes through the completion-handler variant with a null handler. The tolerance variants have no override wrapper at all. I want the override family to line up with the platform's seek family: one method for each of the four shapes. Each one calls the qualified av::PlayerItem method when override is set, and the unqualified, subclass-dispatched method when it is not. I am dropping the default argument rather than keeping it, because a null completion routed into seekToTimeCompletionHandler is not the same call as seekToTime, and a subclass may treat the two differently. Splitting the method makes the choice explicit. The names are long, but they follow the platform's naming, which keeps the mapping obvious.

Existing callers that pass a completion to seekToTimeWithOverride will stop compiling. They need to move to seekToTimeWithOverrideCompletionHandler, and I have to find them across the project. The header gets the four declarations and a short comment on what override means. A test should check that override=true never reaches the subclass's seek hooks, that override=false does reach them for each shape, and that the handler and tolerances are passed through unchanged.